When the program ends (an exit signal or the exit command) while a browser window is still printing, the print is cut off and the output, such as a PDF file, is left unfinished. The exit should let a running print complete, for a bounded time, before the windows go. User input must not be handled while it waits, and nothing may reach a window that is being freed.

Today Print sets printing_ and clears it in a one-shot handler on the view's printFinished, which also resets the modal command. Nothing outside the control knows that a print is running, so the exit path cannot wait for one. The engine reports the end of a print through the event loop, and the shutdown stops turning that loop before the report arrives. I plan to keep one process-wide count of running prints: raise it in Print, lower it in the printFinished handler, and also lower it in the destructor when printing_ is still set, so a window freed mid-print cannot leave the count stuck. A single count fits the question the exit asks, "is any print still running?", better than walking every window and connecting to each view's signal.

WaitForPrints returns true at once when the count is zero. Otherwise it runs a local QEventLoop with ExcludeUserInputEvents and polls the count every 20 ms against a QDeadlineTimer built from the given timeout. It returns whether all prints ended, so a print that hangs cannot block the exit for good. The exit path still has to call it before the windows are torn down; that caller needs a look. The existing test covers SIGTERM while printing. I would add a case that sends SIGTERM once the PDF file exists, with a low printer resolution on a page long enough that its many pages still make the print take a while. The print cases should then report "print finished", the file chooser and alert cases should not, and every case should still stop the plug-ins.